Once the offline queue starts draining for a register, the pass sends every waiting row. Any other operation for that register, such as a sale, can only run when the pass ends. With a long backlog that delay is real. The pass should stop between rows and hand over the register as soon as other work is waiting for it anywhere in the service.

CheckOfflineQueue already stops between rows on a few conditions: the upload thread's terminate flag, and a check of this object's own operation queue that logs how many are waiting and breaks. What it cannot see is work that waits for the register elsewhere in the service, because the object has no knowledge of the service. Rather than couple TKKMObject to the service, I let the owner pass in a callable through SetYieldCheck and store it in FYieldCheck, in the same style as SetTerminateFlag. An empty function means the pass never yields.

The check must run only between rows, before the next request is loaded. The row in flight must finish and never be cut mid-send. On a yield the pass logs a break line and leaves the rest of the queue for a later pass. The service side still needs to install the callable. A test should pin down that the pass stops after the current row when the check returns true and leaves the remaining rows unprocessed.